The plugin host and the artwork tool each keep their own picture type and their own ways to write PNG and other output files. I want one shared picture format and writer, so editor screenshots and generated artwork are stored the same way and bugs only need fixing once.

Today `EditorWindow::capture` builds an `RgbImage` from width, height and an empty pixel vector. It reserves three bytes per pixel, then pushes the red, green and blue channels in turn, each taken from the `XGetPixel` value with `channel` and the visual's masks. The shared `RgbImage` I am moving to stores one packed 24-bit value per pixel instead. It is built from width and height and indexed with `at(x, y)`. The artwork code's old conversion masked cairo's pixels with `0xffffff`, which probably means red sits in the high byte. So capture has to pack the three channel values in that order, with x as the column and y as the row. Pushing bytes would no longer fit the type at all.

The image size check and `XDestroyImage` stay as they are. The plughost includes, and any old byte-based PNG encoder, still need a look. A test should capture a window of known colours and check each packed value, so a swapped red and blue cannot slip through.